On an arcade cabinet the program runs full screen with no keyboard, so a player cannot quit it. I want a button combination, held together on a pad or on an encoder, to end the program. It should be configurable in the pad settings and should only apply when the machine is marked as a cabinet.

PadSettings holds the repeat timing and the joystick button numbers for each command. read() fills them from the profile section and keeps the default for any key that is missing or unreadable. Nothing there describes quitting. I'm adding three things. The first is a cabinet flag, read from "Cabinet" and off by default, so desktop users are unaffected. The second is a quit combination for game controllers, given as SDL button names and defaulting to Back and Start. The third is one for raw joysticks and encoders, given as plain button numbers, because those have no names. I use a vector rather than a fixed pair because a cabinet may want three buttons. The key format splits on blanks or plus signs, so "Back+Start" and "6 7" both work. If any word is unknown or invalid, the whole combination becomes empty, which means no combination. A half-parsed combination could end the program by surprise.

The translator has to track which buttons are held for each device and kind. When a press completes the combination, it should send Quit in place of that button's own command. It also has to clear the held buttons in forget() and reset(). Tests should cover both press orders on a controller. They should show nothing happens without the cabinet flag, that a different pair does not quit, and that an encoder combination given by number works. They should also check that releasing one button and pressing it again quits a second time.